The application takes a long time to show its first window because the web engine is set up at startup. The sign-in screen should appear right away, with the web view arriving a little later. Nothing may break because of that delay. A browser sign-in that returns early must still land on the session page with the saved cookies. The page engine should warm up while the user signs in.

The launcher no longer builds the web view before the window: it makes it after the first frame is drawn, or after a timeout. Until then `web_` is null. In `lancerConnexionSafari` nothing touches the view. In `connexionSafariTerminee` I call `montrerWeb()` and then `web_->charger(*page, DELAI_PAGE_SESSION)` only if `web_` is non-null. So if the browser returns before the view exists, the session page is silently dropped. Even when the view exists, it may not yet hold the launch's restored cookies, or a deferred clear may still be pending. Loading then would be too early.

The other files add `quandVueWebPrete`, a queue that runs actions once the view is attached, cleared if a clear was asked for, and restored. I route the session load through it instead of checking `web_` directly. I capture the page string by value, because `page` is a local optional. Inside the action I still check `web_`, though the queue runs an action only while the view is attached.

When Safari starts successfully, I also queue a `preparer()` call. That starts the page process during the sign-in round trip, which costs a quarter second or more. When it fails, I return right after the alert, so no warm-up is started.

Tests should pin down three things. A session return before the view is attached must load once the view comes, after the cookie restore. A return after a sign-out must see the clear happen first. A failed browser start must not prepare the view.